When a file is recognised as a HEX image but was only partly read (cut short), it is still treated as a valid image and opened without any question. Such a truncated HEX file should instead be refused for its size, like any other short file, and not silently accepted.

Right now openAnywayQuestion returns an empty string as soon as isHexImage says the file is a HEX image. That early return ignores cutShort entirely. So a HEX file that was truncated skips every later check and goes on to be parsed line by line as if it were complete. The sized check that follows already takes cutShort into account, but the HEX shortcut runs before it, so it is never reached for such a file.

My fix is to let the HEX shortcut apply only when the read was not cut short. A truncated HEX file then falls through to the same size handling as other files. The comment says such a file is refused for its size before any question. I probably need to confirm that the remaining code, or the caller, really does refuse it there. Reordering the later checks is another option, but gating the shortcut keeps the change small. A test should cover two cases: a complete HEX image still returns an empty string, and a cut-short HEX image no longer takes the HEX shortcut and ends up refused for its size.